A single very long token in a send script costs far more than its length: a 10 MB string, comment line, number or message line should scan in linear time at the scanner's usual throughput, and it doesn't reliably do so. I want that guaranteed and measured, so that a regression shows up as a drop in bytes per second for one long token of each kind.

The scanner rescans a token from its start after every refill of its buffer, so if a long token arrives in many small refills the work grows with the square of its length. The companion tests pin the fix from the correctness side. The refill count for a 4 MB token must stay at or below 40, which means the buffer has to grow geometrically. TextInput::read must now accept any max, a single byte included, and count its reads. Its pending CR state goes away, and a CR LF pair split around a one-byte read must still fold. In this benchmark file I add the throughput side, which a count of reads does not show.

BM_ScanOneLongToken builds one 10 MB token of each kind: a quoted string, a comment line opened by a single quote, a run of digits, and a message line opened by "!". Each ends in CR LF so the folding path is exercised too. The benchmark runs the whole script through runScript with the existing CountingScript and reports bytes processed. DenseRange(0, 3) covers the four kinds, and a label names each one so a slow kind stands out. I use millisecond units, matching BM_ScanLongStrings, with MinTime(2), since each iteration is large.